The tray icon gives the user little to go on while the main window is hidden. It always shows the same program icon whether or not the connection is up. Whenever the state changes, its context menu is thrown away and rebuilt, so a menu the user has open gets replaced under them. Nothing tells the user what happened, such as a refresh finishing or failing, while the window is out of sight. The tray should show at a glance when the connection is up and keep an open menu open across updates. It should also be able to show a notification to the user, marked as an error or not.

Today refresh stores the mode, sets the tool tip and then builds a whole new QMenu. The toggle entry's label depends on connected, and each mode action's check depends on the mode passed in. The icon is appIcon() and never changes. Rebuilding the menu on every state change is why an open menu gets disrupted. The fix is to split construction into a buildMenu that init calls once. TrayService keeps a pointer to the toggle action and a list of (mode, action) pairs, so refresh can set the toggle's text and each action's checked state in place. I could keep the rebuild and restore the menu's open state afterwards, but updating the entries in place is simpler and more honest.

For the icon I add a static statusIcon(connected). It returns appIcon() when disconnected. When connected it paints a green dot with a white rim onto copies of the base pixmap at several sizes. Both icons are computed once in init and kept in connectedIcon_ and disconnectedIcon_. I remember the last state shown in an optional<bool>, so setIcon only runs when the state actually changes, and the first refresh always sets it. The header now needs the full QIcon include, because QIcon is held by value, plus optional, utility and a QAction forward declaration.

The new notify(message, isError) passes the message to the system tray and emits a notified signal. Tests can observe that signal without a real tray. Tests should pin down a few things: the menu pointer stays the same across refresh, the toggle text flips between the connect and disconnect labels, exactly one mode action is checked, the icon changes only on a change of connection state, and notify emits the signal with the same arguments.